Three benchmarks each carry their own copy of the "wait until the process has used no CPU for a second" loop. The copies are meant to be identical, so drift between them would quietly skew the timings the benchmarks report. The wait should live in one shared place. Each benchmark still needs to learn whether rest was reached and when the last CPU use was seen.

Today the agent benchmark has a helper, WaitAtRest, that returns only a bool. The monitor and startup benchmarks each inline the same loop. That loop polls CpuTicks every 100 ms and resets quietSince whenever the tick count changes. It succeeds once the count has held still for a second, and it gives up when the deadline passes or the process stops running. The inlined copies differ from the helper because they need quietSince itself to compute MonitorSeconds or RestSeconds. That need is probably why the bool helper was never reused.

I'll put a single function beside CpuTicks in the shared header. It returns an optional steady_clock time_point: the quietSince instant on success, nullopt on timeout or exit. The agent caller tests it as a bool, and the other two dereference it. It takes a const QProcess& because it only reads state and pid. The old -1 sentinel for the first reading still forces at least one change before the quiet period starts counting. A test should pin down three things: nullopt for a process that exits, nullopt past the deadline, and a returned time at least a second before the function returns.